Several test fixtures across the test files repeat the same setup: each one clears the global model with vaciarModelo() before and after every test. Some plain TEST cases, such as two Lector tests, do not clear it at all, so they can see state left by earlier tests. Every fixture should start and end with a clean model from one shared definition, so a new fixture cannot forget it.

Today TrazaDeLosEjemplos, LoQueElModeloNoUsa and PalabrasQueNoSonNumeros in this file, and EntradasQueNoSonUnArchivoComun in another, each derive from ::testing::Test. Each overrides SetUp and TearDown with the same two lines calling vaciarModelo(). The model is global state, and the only thing keeping tests apart is that each fixture remembers to reset it. In another file, NoEsFinitoSoloParaInfinitoYNaN and CitaCortaUnaPalabraLargaSinPartirUnCaracter are plain TEST cases under the Lector name, so they skip whatever reset Lector does.

I am moving that reset into a single base fixture, EstadoLimpio, and making these classes derive from it. TrazaDeLosEjemplos and EntradasQueNoSonUnArchivoComun become empty subclasses. LoQueElModeloNoUsa and PalabrasQueNoSonNumeros keep their static helpers (conCombos, noFinito) under protected. I prefer this to a global gtest Environment, because an Environment runs once per program, not once per test. EstadoLimpio has to live in a header that every test file includes. I still need to confirm that Lector derives from it, or at least is a fixture, so the two tests switched to TEST_F compile. A gtest rule matters here: one suite name cannot mix TEST and TEST_F. The expected output of the tests does not change, so the existing assertions already pin the behaviour.